When every sending channel uses a narrowband 8 kHz codec, the capture side still processes the microphone at 16 kHz. That doubles the echo, gain, noise and voice-detection work for a band that is discarded before encoding. The capture should run at the codec's rate, and 20 ms packets should need only one clock wake-up each.

Today the channel's send tick takes a 16 kHz frame and always resamples kFrame16k samples to the codec rate. The engine has no way to ask a channel what it is sending. So the engine can't tell that every sender is narrowband, and it can't tell whether packets span whole 20 ms. I am giving the channel a query that returns the codec's plfreq and the packet length in ms, worked out from packetSamples_. It returns zeros when the channel isn't sending, has no encoder, or has an unusable rate. sendTick then takes the frame's sample rate. It reconfigures sendResampler_ from that rate to plfreq, and it sizes both the resample and the level check by sampleRate / 100 instead of the fixed count.

I chose to let the engine pick one capture rate for all channels. The alternative was resampling per channel, but that would keep the expensive processing at 16 kHz. The engine still needs its own down-resamplers for the microphone and for the echo reference. Several edge cases matter. A mix of narrowband and wideband senders must stay at 16 kHz. With no senders at all, the engine falls back to 16 kHz and one tick per wake-up. A muted input must use the frame's real length. Tests should pin down the sendFormat values, and they should check that sendTick at 8000 gives the same timestamp advance per tick as at 16000.